Text checking stalls whenever the user is typing. Each keystroke restarts the pause-in-typing delay, and while that delay runs, nothing more in the queue is dispatched once the current chunk finishes. Work that was asked for outright, such as checking a range on request, re-checking all text, or re-checking after the checking traits change, stops after its first chunk until typing pauses. The spelling panel relies on this work. Yet the paragraph being edited can still be checked mid-word if some other request happens to start dispatching. Only the edited text should wait for the pause; other work should keep going.

Right now the queue holds plain ranges. `enqueue` takes a `bool urgent` that only picks front or back, and `scheduleDispatch(afterQuiet)` either starts `m_quietTimer` or calls `dispatchNext` at once. The timer's timeout calls `dispatchNext`. `chunkDidFinish` calls it only if the timer is not active. Waiting is therefore a property of the whole controller, not of a queued range. A typed edit, or even `considerTextCheckingForRange` with its low-priority work, starts the timer. From then on every chunk that finishes leaves the queue idle until the user stops typing. That includes the remainder of a whole-text check that `checkTextInRange` or `checkEveryTextAgain` asked for. The reverse problem also exists. `dispatchNext` always takes the front entry, so when a selection change or an explicit request triggers a dispatch, the just-typed paragraph at the front goes out at once, mid-word.

The fix is to attach the waiting to the queued range. I'll give `Pending` a `waitsForQuiet` flag and replace the bool with a three-way queueing mode. The first mode is "now", front of the queue and not waiting. The second is "after quiet", front of the queue but waiting, for typed edits. The third is "when idle", back of the queue and waiting, for `considerTextCheckingForRange`. `dispatchNext` then takes the first entry that is not waiting, not simply the front. The timer's timeout becomes `quietDidBegin`, which clears the flag on every pending entry and dispatches. `chunkDidFinish` can then call `dispatchNext` unconditionally, because waiting entries skip themselves. `enqueue` starts the timer for the waiting modes and always tries to dispatch. That removes `scheduleDispatch`, and every caller shrinks to a single `enqueue` call.

I could instead keep one global timer and add a second queue for urgent work. But merging overlapping ranges already happens in one list, and a second list would make that merging awkward across lists. A per-entry flag keeps one queue and one merge loop.

Merging needs care. When an incoming range absorbs a queued one of the same types, the result should wait only if both waited. A "now" request that overlaps a typed paragraph then checks it straight away, which is what was asked. When `dispatchNext` splits a range at `actualEnd` and puts the rest back at the front, that remainder is marked not waiting. It was ready when it was taken, and it should not stall behind typing. Repeated keystrokes restart the timer through `start()`, so only a real pause clears the flags. I'll also make the timer precise. A coarse timer can drift from `recheckDelayMilliseconds`, and the pause should be the length we asked for.

The header needs the new `Pending` field, the enum with short comments, and the new `enqueue` and `quietDidBegin` declarations in place of `scheduleDispatch`. The callers in `didChangeTextInRange`, `didChangeSelection`, `didChangeTraits`, `checkEveryTextAgain`, `considerTextCheckingForRange` and `checkTextInRange` each map onto one mode. `didChangeTraits` keeps calling `notifyIfIdle` when checking is turned off.

The test should exercise the spelling panel walking the text. Showing the guess panel should find the first misspelt word, select it and offer guesses. Change should replace it and move on to the next, and Ignore should end at the no-spelling state with no marks left. Those steps rely on requested checks running through to the end rather than stalling after one chunk. The existing typing tests should still pass, since edited text still waits for the pause.